Opaque glyph rendering spends too long in its inner loop on partially covered pixels, where the per-pixel mask is spread across a 16-lane vector one lane at a time. Text-heavy scenes should draw faster, with output that stays byte-for-byte identical.

In maskOpaque, each group of four pixels that is neither skipped nor filled outright has its four mask bytes widened into a u16x16 called m. This happens through a scalar loop of 16 lanes, each reading mask[x - gx + i / 4]. That indexed gather sits in the hottest path and probably does not vectorise well. The four mask bytes are probably already held in ms for the earlier full or empty check. If so, I can copy them into a zeroed u8x16, use __builtin_shufflevector to repeat each byte four times, and widen with __builtin_convertvector. A pshufb-style shuffle fits this better than trying to coax the compiler into vectorising the indexed loop.

Zeroing m4 keeps the unused lanes defined, although the shuffle only reads lanes 0 to 3. I still need to check that ms is filled by a memcpy from mask at x - gx, so that memory order matches lane order. A bit-shift assembly would not have that guarantee. The blend arithmetic is unchanged. A test should draw a glyph whose four pixels in one group have distinct partial mask values over a non-uniform background, and compare against the scalar result.